Sending the profile from its window freezes the program: each table goes as a separate form, one after another, and nothing responds until the last answer arrives. Worse, the window can still be closed or "Invia" pressed again partway through, which could leave the service holding only part of the profile. The window should stay alive while the forms go, accept no second press and refuse to close until they are done, then report the outcome as it does now. Separately, when the database cannot be opened, sending currently counts as success; it should count as a failure.

Today `FrmMandaDati::Command1_Click` calls `Invia_Profilo`, which loops over the export list calling `Invia_Modulo` once per record, blocking on each. It shows its own message boxes for a network error or a non-"OK" status, shows "Profilo salvato correttamente" when a non-empty list went through, and returns a bool that decides whether the window accepts. `Invia_Dati` wraps `Esporta_Dati_XML`, which returns void, silently gives up when `Apri_Database` fails and rethrows database errors. So with no database the list is simply empty, `Invia_Profilo` returns true and the caller is told everything went fine.

The cause of the freeze is the synchronous loop, and the risk of partial profiles comes from nothing guarding the window while that loop runs. I want an asynchronous sender, an `InvioProfilo` object owned by the window, that posts the forms in order and emits `concluso` with an `Esito` once it finishes or fails. The window disables `Command1`, `Command2` and `CheckInventario`, shows the hourglass, and starts the send. In `Invio_Concluso` it re-enables them, lets `Esito::Mostra` report any failure and keeps the window open in that case. On success it shows the saved message only if the list was not empty, then accepts. I store the checkbox state at click time so the emptiness check looks at the same list that was sent. An `In_Corso` guard covers a second click, and overriding `reject` covers Annulla, Escape and the close button, since a dialog's close ends up in `reject`. Spinning a nested event loop inside the old function would have been smaller, but it would leave the window closable mid-send, which is exactly the problem.

`Esporta_Dati_XML` should return an `Esito` rather than throw or return nothing. That means using `Connetti_Database`, clearing the list on a database error and returning that error. With that, a missing database is a failure. The old `Invia_Profilo` and `Invia_Dati` go away, so the production file no longer needs `system/Ui.h`, and the window needs it instead.

The tests still use `Invia_Dati`, so I define it locally. It exports, starts an `InvioProfilo`, waits with `Attendi` for `concluso`, and mirrors the window's handling: `Mostra`, plus the saved message for a non-empty list. The no-database case must now expect false with exactly one message, the database's own, and nothing received by the peer.

For the window test, I give the failing response a delay, probably in milliseconds via the third field, so I can check that `Command1` is disabled and that `close()` leaves the window visible. Then I wait for the button to come back with the window still open and one form received. A successful retry has to be awaited rather than checked at once. It should end with the window hidden, `Accepted`, four forms in total and the saved message last.